The options dialogs of Drevik, Sonvell and the data/image compilers each build their own frame. Each sets its own title, font and object name, lays out its own Default/OK/Cancel row, wires those buttons, and keeps its own settings-file path and save routine. The copies drift apart and make every fix threefold. The dialogs should share one common frame, and each should keep only its own pages and its own OK/Default logic.

Today Tfrm_Options in the image copier derives from QDialog. Its constructor sets the object name "frm_Options", the icon font and the translated "Options" title. It resolves settingsFile_ to SettingsPaths::SettingsFile() when the argument is empty, and it builds btn_Default, btn_OK and btn_Cancel in a row with a stretch before OK. It connects Cancel to reject. btn_OKClick copies the controls into fields_, calls SaveOptions (services::SaveSettings with drevik::WriteOptions) and then accept(). Sonvell and the compilers' dialog repeat this nearly line for line, and so do the local T and Named helpers. I move all of it into a TOptionsDialog base in common/services. Its constructor takes the owner and settingsFile, ButtonRow() returns the button layout, btn_OKClick and btn_DefaultClick become virtuals the subclasses override, and SaveAndAccept takes the ini writer lambda. T becomes unit_Translate::Text and Named comes from DialogChrome. The header loses the button pointers, SaveOptions and settingsFile_, and the QPushButton and QWidget forward declarations go with them.

The copier's edge cases to keep are these. OK still saves and still accepts even when the file cannot be written, and Default must still only reset the controls. Tests should check that the object names btn_OK, btn_Cancel and btn_Default survive, that OK is the default button, that an empty settingsFile falls back to the suite's file, and that OK writes the read options to the chosen ini.